The Qt front end converts between std::string and QString in many different ways. Some places use fromUtf8, some use fromStdString and toStdString, and one dialog has its own private helper. We want every UI file, including the header/footer toolbar builder, to do this conversion the same way and in one shared place. That keeps the text encoding consistent and makes it easier to change later.

In the header/footer toolbar builder there are two conversions. The auto-text caption is built with QString::fromUtf8 from a dxPSHFToolBarTexts constant, and each function button's tooltip uses QString::fromStdString on function->Hint(). Elsewhere the preview window, the page-setup menu, the auto-text menu and the define-styles dialog do the same thing in their own ways. The define-styles dialog even has an anonymous-namespace ToQ that wraps fromStdString. Because of this scatter, one conversion policy is not enforced anywhere, and a later change to encoding or ownership would need edits in many places.

I am moving to a shared header, platform/QtStrings.h, that offers ToQ and FromQ. In this file I include that header and switch both call sites to ToQ. ToQ must accept both const char* literals and std::string, because the caption and the hint are different types. I still need to confirm the header's overloads cover both. If I left only a std::string overload, each call with a literal would build a temporary string, and an unreadable overload could also be picked. The dialog's local ToQ has to go, or it will be ambiguous with the shared one. A test should check that a non-ASCII caption and hint round-trip unchanged, and that the auto-text button width still measures the stripped caption correctly.